The check that decides whether a message-box text fits on the monitor cannot be tested. Its room always comes from the real monitor's work area, and it only answers yes or no. So nobody can confirm that a text exactly as wide or as high as the room counts as fitting while one pixel less does not. The same goes for a text with a word too long to break. A test needs to pin these bounds down without relying on the machine's screen size.

Today `TBoxRoom` works out `textWidth_` and `textHeight_` from the monitor's work area in its only constructor. `Holds` then runs `DrawTextW` with `DT_CALCRECT` and `DT_WORDBREAK` at `wrapWidth_`. It returns true when `wrapWidth_` is not positive or the call fails, and otherwise compares `rect.bottom` and `rect.right` with the room using `<=`. A test cannot choose the room, and it cannot learn the measured size to build exact edge cases from. I'll add a second constructor that delegates to the monitor one and then overwrites the two room fields with a given `SIZE`. That keeps the font, DC and wrap width identical to the real box, unlike building a separate measuring path for tests.

I'll also split the measuring into a `Measure` that returns `std::optional<SIZE>`. It returns nullopt in the two cases where `Holds` gave true without measuring, so `Holds` becomes "no size, or both sides within the room" and keeps its meaning. The header needs `<optional>`. The test should measure each text, expect `Holds` at exactly that size, and expect it to fail with one pixel less in either direction. One case should be a long unbreakable run of W, where the width probably comes out past the wrapping width.